Two promised behaviours have no tests. First, on file systems without hard links (FAT, exFAT, many network shares), the settings file must still be written whole where nothing exists. It must never replace whatever is already at its name: a file, a dangling symbolic link or a folder. It must also leave no temporary file behind. Second, UTF-16 surrogates in the wrong order, or a half repeated, must not be joined into a pair. Each unit should round-trip on its own through UTF-8. Both need tests that would catch a regression.

The file tests already cover creating new files and interruptions during writes. The UTF-16 tests already walk every unit and every proper pair there and back. What nobody checks is how keep_if_new behaves when link() is unavailable. This is the path taken on volumes without hard links, which I cannot mount in a test. The implementation probably falls back to checking whether the name is free and then renaming. That fallback is exactly where a careless rename could overwrite an existing file, follow a dangling link or land on a folder. I want to confirm what it actually does rather than trust it.

To simulate such a file system on an ordinary Linux disk, I take hard links away from the process. I install a seccomp filter, after PR_SET_NO_NEW_PRIVS, that makes link and linkat fail with EPERM. The filter checks the architecture against AUDIT_ARCH_X86_64 and allows everything else. Since a seccomp filter cannot be removed, the work runs in a forked child. The child reports through its exit code: 10 if the kernel refused the filter, which the parent turns into a skip; 11 if a probe link() to /dev/null still succeeds or fails with some other errno; 12 if create_new_file returned nothing. Otherwise it exits 0 or 1 for what keep_if_new returned. The probe matters because without it a filter that never applied would let the test pass while exercising the ordinary path. The child uses _exit so no test-framework teardown runs twice.

The test has four cases, in a table with a std::function that places something at the target name: nothing, a file containing "kept", a symlink to "nowhere", and a folder. Only the empty case should be taken. In every case the folder must end up holding exactly "settings", so no temporary file may be left behind. If the name was taken, the file must read "new whole". If a file was there, it must still read "kept". If a link or folder was there, it must still exist, checked with symlink_status so a dangling link counts. After each case I remove the name with remove_all. The test needs cstddef for offsetof, functional, and the Linux seccomp, filter, audit, prctl and syscall headers, all inside the non-Windows block.

A related point: create_new_file now builds its object with nothrow new and returns null when memory runs out. The child therefore checks the pointer rather than assuming one. Nothing in the code under test has to change for this test.

For the surrogates, I pair every low half (0xDC00 to 0xDFFF) with every following high half (0xD800 to 0xDBFF). The UTF-8 must be exactly the plain encoding of each unit in turn, utf8_encode(low) followed by utf8_encode(high), and decoding it must give back the same two units. That is about a million iterations, so I use ASSERT to stop at the first failure, with both values in hex in the message. Doubled halves are tested separately, with the boundary units 0xD800, 0xDBFF, 0xDC00 and 0xDFFF each repeated twice. A doubled high half is the case most likely to expose a decoder that joins too eagerly.

What the tests must pin down is this. Without hard links, a name that is occupied in any way is refused and left exactly as it was, an empty name receives the whole new content, and no stray file remains in either case. For encoding, a surrogate is joined only with a proper high-then-low partner, and a lone unit survives the round trip unchanged.